The export places have two behaviours nobody has pinned down, and both matter when exports are slow or the agent stops. First, a coroutine still waiting for a place must keep the places object alive until its own loop destroys it, even after every other owner has let go, because a stop or an early test end can leave such a waiter queued. Second, the cut of slow holders in favour of waiters must only hit exports whose client is slow to read. An export that is merely slow to produce its pieces, with a client that takes each at once, must finish its whole body.

ExportPlaces hands out a bounded number of places for long-lived responses. `take()` is a coroutine that gives a place at once or waits for one. The overload that takes a `ReplyProgress` and the request's `client_gone` lets the places judge how a holder's reply is going. From `create(1, 3s, {64 * kKiB, 1s, 50ms})` I read the second argument as how long a waiter may wait, and the third as a rate rule: a floor judged over a window and checked often. That reading is probably right, but I still need to confirm it against the header. The existing tests cover the order in which waiters are served, but two cases are open.

The first case is lifetime. When a holder releases its place while someone waits, the place goes to that waiter, and the waiter's wake is posted to its loop. If every other shared owner of the places is gone by then (the test dropped its pointer, or a stop tore things down), only the waiting coroutine frame can keep the places alive. If it does not, the queued wake or the frame's destruction touches a freed object. I want a test that builds its own `io_context` in an optional and drives it by polling with `restart` and `poll` up to a turn limit. It takes the single place, spawns a detached second `take()`, and polls until `waiting()` reports one. Then it watches through a `weak_ptr`, drops its pointer, and releases the held place. The weak pointer must still be live at that point. Only after `io.reset()` destroys the loop and the suspended frame with it may the weak pointer expire. If the take coroutine does not hold a strong reference, this test shows it.

The second case is the slow-holder cut. A rate rule that only looks at bytes per second would treat an export that trickles small pieces as slow and cut it for a waiter. But nothing is waiting on its client: the client drains each piece immediately, and the slowness is in the producer. For the test I need a `BodyStream` that yields a short piece on a steady timer a fixed number of times while owning the `Place`, so that the place is given back only when the stream ends. With sixteen pieces every 250ms, the body lasts about four seconds. That is longer than the three-second wait, and its byte rate is far below the floor.

The route takes a place with progress and `client_gone`, answers 503 if refused, and otherwise streams the trickle with `response.progress` set. I serve it from a `ServerFixture` with a 2s `write_timeout` and two threads, so I need the `server_fixture.hpp` include. The holder reads the head, then a second connection asks for the same route. The holder must then read the complete body of sixteen pieces. The waiter may legitimately get either outcome: a 503 after its wait, or the full body if the place came back just in time. The assertion accepts both and prints the status.

Timing is the edge to watch. The pieces come faster than the write timeout, so the server never times the holder out for that reason. The 60s read limits only guard against a hang. In the lifetime test, the turn limit keeps a broken take from looping forever, and the `ASSERT`s stop the test early if the first take gives no place or the waiter never queues.

Besides the server fixture, the file needs includes for `detached`, `steady_timer`, `this_coro`, `use_awaitable` and `use_future`. Whether the current ExportPlaces rate check already separates a slow producer from a slow reader still needs a look. If it does not, that logic has to change alongside these tests.